The single-instance lock class and its methods use lowerCamel names like `SingleInstanceLock`, `acquire` and `fileName`. Neighbouring code uses a T prefix for types and capitalised method names, such as `TInstanceLock` and `TRenderPanel::ReleaseContext`. The lock should follow that convention so the codebase reads consistently.

Today `SingleInstanceLock` wraps a `QLockFile` named after the title inside the given directory. It sets the stale time to 0 so only a dead owner frees it. `acquire` maps `tryLock(0)` to Acquired, to HeldByAnother on `LockFailedError`, and to Unavailable otherwise. None of that behaviour needs to change. The only problem is naming: the class lacks the T prefix that `TInstanceLock` in the same header has, and its methods are lowerCamel while `TRenderPanel` uses `HasContext` and `ReleaseContext`. I'll rename it to `TSingleInstanceLock`, with `Acquire` and `FileName`, keeping the bodies as they are.

The dialogs interface is being moved to the same style (`TDialogs`, `Dialogs()`, `InstallDialogs`), so `main` changes anyway. All callers have to follow: `main`, and the SingleInstance tests for refusal, dead-owner takeover and the unusable folder. A grep for leftover `acquire(` or `fileName()` uses of this class is worth doing. The existing tests, with their names updated, already pin the three outcomes and need no new assertions.